CVodeGetDky is called with k == 0 at every output point to get the interpolated solution. Today it goes through the general Horner loop, which costs several vector operations per order for each call. When the vector exposes its data directly, this common case should be cheaper and give the same values.

Right now CVodeGetDky sets s = (t - tn)/h and runs Horner's scheme from j = q down to k over the Nordsieck history cv_zn, working out a factorial-style coefficient c for each order. Each step is a vector operation on dky. For k == 0 every coefficient is 1, so the answer is just d = zn[q], then d = zn[j] + s*d for j from q-1 down to 0. Dense output asks for exactly this at every output time, and the per-order vector calls probably cost most of the time for short vectors.

I'm adding a fast path that applies only when k == 0 and nvHasArrayOps(dky) is true. It takes the array pointers with N_VGetArrayPointer and runs that recurrence in one plain loop over nvLength(dky) elements, then returns CV_SUCCESS. Vectors without array access, and any k > 0, still go through the general path. I assume the zn vectors have the same kind and length as dky, and that still needs checking. A test should check that for k == 0 the result matches the general path to rounding error at several values of t and q, including q == 1.